When the time-course graphs or the table are exported today, nothing says which experiment or instant they show. A saved file, a clipboard copy or a printout becomes ambiguous once it is away from the window. Each should carry a caption in the window's language naming the setup and the instant. The table should be in the language's spreadsheet format, and the suggested file name should describe the course.

Right now the companion class has Graphs(), which returns the time-course graphs with the cursor, or empty Shapes when there is no course. The web export wraps that output at GraphsWidth x GraphsHeight. The table comes from TimeCourseCsv, which writes an English header with commas and knows nothing of the language. So an exported picture or table does not say what it shows. I'll give the companion four accessors. Caption() builds the text from ExperimentFrom(settings_, ring_), Time() and translation_. CaptionedGraphs() places the graphs beneath that caption. Table() and FileName(extension) cover the rest. Keeping them here means the window, the web bridge and printing all get the same text, and no caller has to rebuild the experiment. Table() has to return an empty string when course_ is unset.

Other code has to follow. The web bridge needs the captioned SVG, a JSON picture export and a file-name export. The window renderer needs a graphs path that also works with no instant, which is why it calls ExportCaption directly. Tests should pin several things: the quoted German caption as the first CSV line, a header with ';' between fields and six fields per data row, the caption text inside the SVG, and PNG and clipboard images at twice CaptionedGraphsWidth x CaptionedGraphsHeight.